The repeat check decides HAM versus SWL by reading the swl checkbox, and it chooses the copy/edit field colours by reading the copy and edit checkboxes. It should follow the screen's actual state instead. Then heard-call counting and field painting stay right even when the mode changes without those boxes, for example when a record is edited.

Right now setRepeatWindow builds RepeatCheck from the form's swl, copy and edit checkboxes. heardCallChanged counts the heard call only while swl is ticked. callChanged paints money green when copy is ticked and yellow when edit is ticked, with edit winning. EntryKeys has the same duplicated checkbox logic for the swap and clear buttons and for workedReport colouring. The checkboxes are only a view of the screen state, so they can drift from it. Entering edit mode through the editor is one case that probably never ticks edit.

I'll hand RepeatCheck a pointer to m_screen->state() in place of the three checkboxes. The heard call is counted when the state is not ham. The colour comes from screenLook, and look.fieldColour is painted only when repeatColours is off, so the copy/edit precedence is decided in one place. EntryKeys switches to the same state.

The tests should stop setting checkboxes directly. They should click swl, with the own call logged once so it fills the heard field and stays uncounted on buttonFace. For the second check, they should click copy, expect money green, then call editor().editRecord() and expect yellow.